Subscribers can only pick their filters when they connect, and the hub offers each connection a loose set of calls for reading its state and changing its place. We want a subscriber to be able to send its filters in a first message and to change them later on the same connection, without missing or repeating an event at the switch. The live stream should also start at the bus position fixed when the subscriber was admitted. This matters because reconnecting only to change a filter is costly, and a gap or overlap at the switch breaks clients.

Today `add` takes no position. The connection gets its starting cursor from somewhere else, probably the hub's head at the time `add` runs on the loop. The hub exposes `head()`, `capacity()`, `lag_floor()` and `oldest()` separately, and each connection recombines them. Filing is one-way. `file` moves a caught-up connection from the scan list into the filter index. `stop_feeding` takes it out, and nothing ever puts a filed connection back to scanning. That is why filters cannot change once the connection is live: the index holds it under the old filters.

For a filter change I need one hub operation with a fixed order. First, `hand_out()` delivers everything before the head to this connection under its old filters. Then it is unfiled, which also drops its lag watch. Then it goes back on `scanned_`, unless it is already there, which the `HubPlace::kNowhere` check guards. Finally the operation returns `head_`, so the connection re-reads the mirror from exactly that point with its new filters until it can be filed again. Returning the head, rather than letting the connection read `head()` separately, keeps the switch point tied to the hand-out that just happened. Nothing before it is missed, and nothing after it is sent twice.

The starting position moves into `add` as `start`, fixed at admission. The test fixture now passes `state->bus.head()`. The connection no longer depends on whenever the post to the loop happens to run, and the hub no longer chooses it. The four window accessors fold into a single `live()` that returns a `LiveWindow` from the replay header. The connection then gets oldest, head and capacity as one consistent value, and `oldest()` and the lag-floor arithmetic become private or move next to the lag code.

I also tighten the rest of the surface. `file`, `unfile` and `remove` take references, since a null connection is never meant. `stop_feeding` becomes `unfile`. `watch_lag` with 0 means the write is done, so `unwatch_lag` can go private. `call_later` plus `want_replay` become one `queue_replay(c, later)`, and `retries_` holds connections instead of closures. A retry then always means "give this connection another replay turn". It keeps the connection alive by its shared pointer and cannot capture stale state. `pause_reader` becomes `pause_reading`.

Some edge cases need care. A connection whose filters change while a write is in flight must not keep a lag-watch entry pointing at a position it will re-scan. `unfile` clears that entry first. A connection that is already scanning must not be pushed onto `scanned_` twice. A connection that is still replaying or awaiting its first message is not indexed, so `unfile` returns early for it. The connection side has to follow: its constructor takes `start`, its state machine gains the waiting-for-first-message and replaying states, and the walk now reads the grouped `place_` fields. Every caller of the renamed methods needs updating, and the server code that calls `add` must pass the admission-time head. That still needs a look.

Tests should pin down the following. Events published across a filter change arrive exactly once and are filtered by the old filters before the switch and the new ones after it. A change while a large write is stuck in flight still detects lag correctly afterwards. A replayed subscription added with an explicit state and `ReplayStart` switches to live at `start` without a gap. A replay that has to wait is retried after the retry delay and then finishes.